When a form is first shown, the first control in tab order gets the keyboard focus, but an edit box's existing text is left unselected. Typing then inserts into the old text instead of replacing it. The wanted behaviour is the standard dialog one: the focused control's text is selected.

In TCustomForm::Dispatch, on activation, if there is no activeControl_, the activation is not WA_CLICKACTIVE, and the form is not in csDesigning state, the code calls SelectNext(nullptr, true, true). This picks the first control in tab order so that keys go somewhere. A plain focus change leaves the caret wherever the edit control puts it, and the text stays unselected. The Windows dialog manager behaves differently: when Tab brings focus into an edit, its whole text is selected. I want the first focus of a shown form to match that. The helper SelectNextByTab(nullptr, true) should focus the first control the way Tab does, text selection included. The message still returns 0 when a control is chosen and falls back to DefaultHandler otherwise, so a click activation or a designing form behaves as before.

The Forms test, AFormShownFocusesItsFirstControlInTabOrder, should set text on the nested edit. After the form shows, EM_GETSEL should report the range 0 to 4 for that text. The case where a later control was chosen explicitly keeps its current checks.